When a long run is going on, for example writing a large page back, the user often keeps typing into the window they were in. Those keys must not be lost, and they must not reach that window early, while the run can still change the document. Once the run is over, every key should arrive there in the order it was typed. This applies both before the progress window appears and while it is showing. Escape should act as Cancel only when the run can be cancelled; otherwise it is held like any other key. This ordering and completeness needs test coverage.

A run, `modMain::LiveRun`, is built with a caption, an empty second argument and a flag saying whether it can be cancelled. While it works, it calls `Live(done, total)`, which lets messages run. After a while a `QProgressDialog` appears, and `Stopped()` reports whether the user cancelled. The existing tests in this file cover `WorkInFlight` and endings during work. None of them says what happens to keys typed meanwhile, and that is where users get hurt. When `Live` lets messages run, a key can probably reach the focused box in the middle of the run, editing a document the run is still changing. Once the progress window shows and takes the keyboard, keys can be swallowed by it and never come back.

The behaviour I want pinned down has four parts. No key reaches the window beneath while the run is on. All of them reach it afterwards, in order. Escape cancels only a cancellable run. A run that cannot be cancelled treats Escape as an ordinary held key. Making that hold probably takes work in the run itself and in the shared typing helpers; the typing support gains a way to aim each key at whichever window has the keyboard when its turn comes. This file's job is to nail down the contract with a test that needs no real X server.

The test builds a plain window holding a focused `QLineEdit`, shown and active, standing in for whatever was beneath the run. A precise `QTimer` types a letter every 20 ms, cycling a to z. Each key goes in through `qt_handleKeyEvent` on the window's `QWindow`, as a press and a release. I use that route rather than `QTest::keyClick` on the widget because a key then travels the window-system path and lands wherever focus and any modal window send it, which is what the run has to cope with. Sending keys straight to the box would bypass exactly the routing under test.

The run loop sleeps 2 ms, calls `Live(0, 0)`, and records the box's text each time. When the progress dialog first becomes visible, it notes how many keys were typed so far, starts a timer, and, if asked, injects Escape. It goes on until the run is stopped or 600 ms have passed since the dialog showed. The typist stops before the run is destroyed, so every key typed belongs to the run's lifetime.

The edge cases come as four combinations of cancellable and Escape. Only the cancellable run with Escape should report stopped. A non-cancellable run given Escape must not stop. Escape in a line edit adds no text, so the box should still end up holding exactly the typed letters. Even a cancelled run must hand over the keys typed during it.

The assertions check several things. `stopped` matches the expectation for each case. Some keys were typed before the dialog showed, so the early window is covered. When the run was not stopped, more keys came after the dialog appeared, so the shown phase is covered too. Every recorded snapshot of the box was empty, which I check by filtering the list for non-empty strings and expecting nothing. After the run the box text equals the typed string, which covers both completeness and order. Finally, no progress dialog is left visible. Each case runs under `SCOPED_TRACE` so a failure names its combination.